The test launcher's flow callback has to write the flow document to a temp file so setup can parse it from disk. Setup now reads documents as text in memory, so the test hook should supply the flow's contents directly, with no file copy on disk.

Right now WriteTestFlow takes a destination path and an int that it ignores. It reads the file named by the --flow switch into a string, then writes that string to the given path, and setup::SetupMain parses that file. The file copy exists only because parsing used to take a path. The related tests now pass XML text to ParseFilesDocument and to the callback's Init. So setup::SetupMain probably now expects a callback that fills a std::string for the requested flow instead of writing to a path. I still need to check that signature against setup_main.

I'll rename the hook to ReadTestFlow with the parameters (int, std::string*) and return the result of base::ReadFileToString on the --flow source. Read failures still return false, and the write step, which was a second way to fail, goes away. The flow number is still ignored. A test should check that a missing --flow file makes SetupMain fail cleanly, and that a valid one runs the same as it did before.